The drum synth's audio callback is too expensive. Each sample, it walks every voice one at a time: it renders that voice's next sample, reads its level parameter, and works out its pan. It does this even for voices that have long since decayed to silence. I want the voice mix to cost much less per block. The output must stay the same as today, sample for sample, and note-ons must still land on the exact sample they are stamped with. The audio thread must still never allocate. Any project with several instances will notice the CPU saving.

Today renderVoiceMix is one loop over samples. Before each sample s it consumes every MIDI event whose samplePosition is at most s and triggers the matching voice. Then, for all seven voices, it calls renderVoice, multiplies by a sequentially consistent load of the level parameter, recomputes voicePan, and adds the result into left and right. The cost is per sample and per voice with no shortcuts, and most of it goes on the per-voice sine work inside renderSample.

The voice side now offers renderVoices. It steps a set of voices side by side over up to VoiceBlock::maxSamples samples into a scratch VoiceBlock, and it flags which voices produced any nonzero sample. Its contract is bit-exact output, except that a zero may have either sign. So I restructure the mix around it. I keep the MIDI handling sample-accurate by rendering in stretches. At a position start, I play every event at or before start. Then I render up to the next event's position, clamped to numSamples, and split that range into chunks of at most 128. This matches the old order exactly: an event at position p still acts before sample p is rendered. Events at or beyond numSamples are still never played, as before. I move the note-on decoding into playNoteOn so the stretch loop stays readable. It now triggers every voice mapped to the note rather than only the first match. That is only different if voiceNotes has duplicates, which I should check; probably it has none.

I could simply call renderVoices per sample, or keep the per-sample loop and only hoist the pan. Neither removes the dominant cost. Chunking to the MIDI boundaries is the only way to batch the voices and still keep trigger timing exact. Inside mixVoices I also compute the pan gains once per chunk, since they are constant. I drop voices flagged as silent from the inner sum. Adding a zero of either sign to a sum that starts at +0.0f changes nothing, so leaving those voices out is exact, and it is also why the sign freedom in renderVoices is harmless. If no voice is audible, I return early, because buffer.clear() already zeroed the channels. I keep a load of the level parameter per sample so a level change still takes effect at the same sample, but I make it relaxed, since ordering against other memory does not matter here.

Edge cases follow. A zero-length stretch can't occur, because end is always greater than start once the events up to start are consumed. mixVoices indexes VoiceBlock by voice index, so numVoices must stay at or below VoiceBlock::maxVoices; seven against eight holds today. The early-exit guard in processBlock currently bails when numOutputChannels, the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(), is below one. Everything after it writes channel 0 of the buffer, so the real precondition is that the buffer has a channel. I change the guard to test buffer.getNumChannels() directly. With no declared outputs, numOutputChannels can still be 0, so I need to check that applyOutputGain and the drive stage behave with that.

Alongside this, the header needs the two new private members, and smoothingSeconds moves to namespace scope. I also apply the space-before-parenthesis style to the code I touch, to match the header.

A test should render a long block, well over 128 samples, containing note-ons at sample 0, mid-chunk, exactly on a 128 boundary, and several on the same sample. It should compare the output against a per-sample renderSample reference for equality, treating +0 and -0 as equal. It should also cover a mono buffer (right is null), a block where every voice is silent, and events at positions at or past numSamples.